The text-field branch of SortMoviesByField carries its own sorting machinery: an index order, a stable partition that puts empty texts first, keys built only for the non-empty films, a stable sort on those keys, and a rebuild of the list. It spells this out twice, once with case-folded strings when there is no collator and once with collator sort keys, and the two copies differ only in the key. That is hard to read and easy to let drift. The sort should go through one shared path, with exactly the same order as today.

Today the function fills a vector of indices and stable-partitions it so that films whose field is empty come first. It then builds keys for the rest only. Without a collator the keys are `toCaseFolded()` strings held in a vector indexed by film. With one they are `QCollatorSortKey`s pushed into a packed vector and reached through a `keyOf` table, probably because a sort key cannot be default-constructed into a sized vector. Either way it stable-sorts the non-empty tail and moves the films into a fresh list in that order. The two branches are the same algorithm with a different key type and key function.

I want to pass the work to `MovieSortSteps::SortByKeys`, giving it an emptiness predicate and a key function. The key type is deduced from the lambda: case-folded `QString` without a collator, `collator->sortKey(...)` with one. I keep computing each key once per film rather than switching to a comparator that calls `collator->compare` on every pair. That would be simpler, but it redoes the collation work O(n log n) times, and precomputed sort keys are the reason this code exists. The helper has to keep every property the inline code had. Empty texts come first in their original relative order. Keys are built only for non-empty films. The sort is stable among equal keys, and it must not need a default-constructible key type. The lambdas read `movies` by reference, so the helper must finish evaluating them before it moves any film out of the list.

The direct include of `QCollatorSortKey` can go from this file. Whatever declares the helper, or `QCollator` itself, still has to provide it, and that needs a check. A test should sort a list with empty fields, duplicate texts and case-only differences, both with and without a collator. It should check that empty fields come first and that ties keep their input order, matching what the current code produces.